The tool-library checker accepts values that no real tool can have and never says so. A TOOLID may be empty or used by two records, though the simulator finds tools by that name. A cutter can have a zero or negative diameter or length, and a drill can have an impossible point angle. A holder can cross the axis, have a negative fillet radius, or never leave the axis at all. Values of absurd size print badly or go unremarked. A file with a flood of problems should also report the true total without listing every one. All of these should be reported as problems at the right line.

Today `Checker::tool` checks record structure, keywords and the outlines, but not whether the numbers could belong to a tool. `check_library` copies the parser's problems, runs the checker over each tool and sorts by line. `format_number` prints with "%.5f" into a 64-byte buffer, so a value like 1.6e17 becomes a long run of digits, and a much larger one is cut off by `snprintf`. I switch to "%.6e" once the size reaches 1e15. An exponent string must not go through the trailing-zero trimming, because that would strip digits from the exponent. So I return it as it is.

For magnitude I add a `magnitudes` helper. It reports only the first finite value on a line whose absolute value exceeds `kMaxMagnitude`, so a three-value GAGEPOINT_OFFSET gives one problem, not three. The message says "beyond 10^6 in size", so the constant is probably 1e6 and probably lives in the shared input header. Non-finite values are already reported elsewhere, so I skip them here. To point at the right line I need the lines of GAGEPOINT_OFFSET, FLUTE_LENGTH and SHANK_DIAMETER, which the parser has to start recording. Each STANDARD value and each outline item (x, y, r) goes through the same check.

`cutter_size` derives the diameter and length from whichever form the cutter has. For SOR, the length is the largest point y and the diameter is twice `outline_max_radius`. I bail out if the outline isn't closed, isn't finite, or has no points, since those cases are reported with the outline. For the standard forms I use v[0] and v[6]. This needs `standard_finite` and exactly 10 values for apt10 or 7 for the others, otherwise the count problem already covers it. A drill's point angle is 180 − 2·v[4] and must lie strictly between 0 and 180. The diameter and length checks are written as `!(d > 0)` so that any non-positive value is reported.

For holders, a negative arc radius is reported per arc. Points across the axis, meaning x below −kAxisTolerance, are gathered into one problem naming the first point and "N more", so a bad section doesn't flood the report. The early return when every point sits on the axis now reports that the holder has no section to draw, instead of passing silently.

The TOOLID checks span records, so they belong in `check_library` after the per-tool pass. I keep an unordered_map from name to first line. An empty name gets its own problem, and a repeated name cites both lines. A record damaged at its TOOLID line has no trustworthy name, so I skip it rather than report a false duplicate. To keep the output bounded, every insertion goes through `add_problem` with a `beyond` counter seeded from `library.problems_beyond`. `Checker` therefore carries that counter by reference. `check_library` gains an out-parameter, `CheckResult` carries `problems_beyond`, and `format_report` prints the true total with "the first N are listed" when the list was capped. I split out `format_problem` so other callers can print single problems the same way.

Tests should pin down the messages and lines for each case: an empty TOOLID, a duplicate naming both lines, a zero diameter, a negative length, a drill angle of 6760 and a flat drill angle of 180, a holder point far out printed in exponent form, negative holder radii, and a holder that stays on the axis. They should also check that a library over the problem cap reports the full count while listing only the cap.